Rendering a picture at any zoom other than 1 is wrong whenever its frame does not start at (0,0). The picture drifts away from the context's corner, and the white background does not cover the zoomed frame. At every zoom, the frame's top-left corner should land at the context's origin, and the whole context should be filled.

Today `execute` first concatenates the translation by minus the frame's left and top. It then fills the frame rect with white, and only after that concatenates the zoom scale. Because each concatenation acts on points before the ones already in the matrix, a point is scaled first and then shifted by the unscaled offset. The frame corner therefore ends up at left·zoom−left, not at 0. The background fill also happens before any scaling, so at zoom 2 it covers only a quarter of the context. I will concatenate the zoom first and the frame translation second. Points are then shifted into frame space and scaled about that corner, and the white fill runs under the zoom too.

A test should use a frame with a nonzero corner, for example top 10, left 20, and paint a small rect at that corner. It should check zoom values of 1, 2 and 0.5. It should assert that `makeContext` sizes the context to the zoomed frame, that black sits at the origin and inside the scaled rect, and that white sits beyond the rect and at the far corner.